The test harness cannot check what the program's full-width colon and exclamation mark look like on a real Windows console. Standard output always goes to a temporary file or a pipe, and the console's output code page is whatever the test process happens to have. The program is meant to show those marks correctly on a console under any code page, and to pick UTF-8 or code page 936 bytes from the console's code page when its output is redirected. Tests need to run the program against a console of known width and a chosen code page, then read back the text it shows.

Failures on Windows also need to say why they happened. "cannot start" or "cannot create" alone leaves nothing to go on, especially under wine.

Today `run_program` on Windows gives the child inheritable temporary files for its standard streams. The exceptions are `stdout_read_only`, which gets a read-only temporary file, and `stdout_reader_gone`, which gets a pipe. `result.out` is then read back from the output file. No path puts the child in front of a console, and nothing controls the console's output code page. The program's new mark logic branches on exactly those two things: characters to a console handle, and UTF-8 or code page 936 bytes by code page when redirected. None of that can be exercised yet. I am adding two options to `Run_options`. `stdout_console` gives the child its own console screen buffer. `console_code_page` sets the output code page while the child runs, and 0 leaves it alone.

For the console case I create a fresh screen buffer with `CreateConsoleScreenBuffer`, inheritable, and hand it over as the child's standard output. That is probably done through the same startup setup that already uses `child_out`, which I still need to confirm. A dedicated buffer starts blank, so what I read back is only what the child wrote, not the test runner's own scrollback. I size it to 160 by 200 so no line wraps and splits a row. Reading back uses `ReadConsoleOutputCharacterW` over the whole buffer and converts each row to UTF-8. Each row loses its trailing blanks, and the blank rows after the last written one are dropped. Tests can then compare against plain text with "\n" line ends. An all-blank row works out too: `find_last_not_of` returns npos, and npos plus one erases everything. I must not close the buffer right after `CreateProcessA`, as happens for the other substitutes. It stays open until the child has exited and its contents are read, and only then is it closed.

The code page is a property of the shared console, not of the child. So I set it in a scoped object built at the top of `run_program` and put the old value back in its destructor. That way an exception thrown anywhere later cannot leave the test process's console altered for the next test. A zero request does nothing, and nothing is restored unless something was saved.

Under wine started without a terminal, the process is attached to a console that answers nothing, and `GetConsoleOutputCP` returns 0. I treat that as having no console: free it, allocate a new one, and fail if the new one still reports 0. The message explains that wine needs a working graphics driver, such as the null one the build sets in its prefix. Both the screen-buffer path and the code-page path go through this check first. The process's standard handles are left untouched.

Error reporting gets a small helper that turns a `GetLastError` code into "error N: text" using the system's wording, with trailing newlines, spaces and periods trimmed. Every throw in this file uses it. When `CreateProcessA` fails, I also read the child's standard error file and append it if it is not empty. Under wine, that is where the loader explains itself.

A test should pin down a few cases. With `stdout_console` under code pages 936, 65001 and some unrelated one, the console should show the full-width marks as characters. With redirected output, the bytes should be UTF-8 under 65001 and code page 936 otherwise. The test process's own code page should be the same after the run as before it.